The HTTP store decides a server is failing after a fixed number of failed keys in a row. That count can be met by a handful of bad keys among many good ones, and no amount of time clears it. Then all requests slow to one at a time for no real server fault. A server should count as failing only when failures are recent and make up a real share of the traffic. Separately, a read needs all of its keys, so one key that failed recently should fail the whole read at once.

Today NoteFailure bumps m_failuresInARow and NoteSuccess resets it to zero. Trouble reports failure once the counter reaches troubleAfter, and requests are then paced troubleDelayMs apart. Because of concurrency and ordering, a few persistently bad keys can string together a run while good keys succeed elsewhere. Nothing ages the run out, so an old streak still paces new traffic.

I'll replace the streak with a one-minute window holding separate failure and success counts. CountOutcome starts a fresh window when the current one is older than a minute, then counts the outcome. FailingLocked says "failing" only if the window is still within a minute, failures reach troubleAfter, and failures times four are at least the successes. So a few bad keys among many good ones stay the keys' problem. Both run with m_stateMutex held. ForgetFailures clears both counts. Trouble's message now reports failures in the last minute instead of "in a row". One edge case is that a window older than a minute reads as not failing even before the next outcome resets it. I still need to check that whatever paces requests via m_nextStart consults the same predicate. The header comment on troubleAfter changes to match.

In GetRanges, a key still backing off currently fails only its own slot. Because a call's keys form one read, I'll check backoff for all keys first and, on the first hit, give every result that reason and return. Tests should cover: eight failures among forty successes not tripping; eight failures with few successes tripping; expiry after a minute; and one backing-off key failing the whole read.